The players ledger prints and saves to PDF as a single rendered picture. The text is blurry at print size, it cannot be searched or copied, and a long ledger gets squeezed onto one page. The ledger should come out as real text, on Letter or A4 paper to suit the locale, running over as many pages as it needs, with the column headings repeated on each page.

Today PdfFile::save takes a function that returns a QPixmap plus a dpi. It passes the picture to PrintJob::writePdf, which lays that one image onto a PDF printer. The ledger builds its HTML, draws it into a 900-wide pixmap and hands that over, which is where the blurriness and the single page come from. Instead of adding a text path beside the pixmap one, I'll add a second save overload that takes a render callback of bool(QPrinter &). It goes through a matching writePdf overload that keeps the temporary-file and end-mark checks. The existing pixmap overloads become thin wrappers around the callback versions, so the board's path behaves as before.

In the ledger, page() becomes html(). I'll wrap the header row in thead so QTextDocument repeats it on each page. Then printDocument sets portrait orientation and Letter or A4 from QLocale before calling document.print. It reports failure through printerState(), which the printer and PDF paths both use. A test should save a ledger of about 60 players under en_US. It should then check with pdftotext and pdfinfo that escaped markup appears literally, that the first and last player and the prizes line are present, that the paper is letter, that there are two pages, and that the heading appears once per page.